The captions in the galaxy-type property windows spell out each field's allowed range as literal text, for example "Radius, Rotation (1, 0 - 30000):" or "Vertices (4 - 10), Scale % (0 - 100):". Validation keeps its own bounds in a separate table, some per style, and nothing ties the two together. A caption can drift from what is actually clamped, and that is most likely for the style-dependent ones. Captions should name the field they describe and show the range that validation applies for the current style. A misspelled or unbounded field name should fail loudly instead of showing a wrong number.

Right now validation iterates `kGalaxyTypeRanges`. It is a list of variants: plain `FieldRange` entries for Integer, Long and Single members, and `StyleRange` entries whose bounds come from a second table, `kStyleBounds`. That second table is indexed by the `StyleBound` enum and read through `StyleBounds(row, style)`. `ApplyRange` visits each entry and clamps. The UI captions in `kCommonCaptions` and `Overrides()` don't consult any of this. Their numbers are hand-typed, so "Points (4 - 10)" for the fractal style is only correct as long as someone remembers to keep it in step with the RadSegs column.

I want one source for both. Each galaxy-type field becomes a single row in `kGalaxyTypeFields`. A row holds the field's name, an accessor `field(type)` that returns a variant of pointers into the record, and bounds that either hold for all styles or are looked up by style column, or that are unbounded. The clamp routine asks the row for `range.For(style)`. Captions then use placeholders such as `{Radius}`, `{Radius.lo}`, `{StdLevels.hi}` or `{GHW_Ratio:1}` (one decimal), and `FillFieldRanges(caption, style)` fills them from the same rows. I considered keeping the two existing tables and adding a name lookup beside them. The lookup would then have to understand every variant alternative plus the enum indirection. The caption strings would also remain a second copy that a test can only compare against by hand. `StyleBounds` goes away, and `GalaxyTypeFieldRange(name, style)` covers its uses.

Edge cases for the filler:
- A style-bounded field must use the column for the given style. With style 2, RadSegs shows "4 - 10". With style 4, RadFill shows "0 - 9999". With style 7, `{RadBFill.hi}` shows 999.
- Styles outside the table still clamp to the first or last column. The existing checks at -32768 and 32767 should keep passing through the new lookup.
- A brace that never closes is left as literal text.
- An unknown name such as "HueRde", or a field that exists but that validation leaves unbounded, such as StdLevDRad, should abort with the name in the message, so a typo can't ship.

The tests change with the representation. `ExpectSameStoredFields` (here and in the loader test) walks the bounded rows. Because the accessor needs a modifiable record, it works on copies of both records. It visits the pointer from one and fetches the same alternative from the other with `std::get<decltype(f)>`. The fields outside validation are still compared one by one, as before.

The old order test pinned the table sequence, probably because the step-12 split at QG_Force (`FirstStep12Entry`) depended on it. With that split gone from the clamp code, what matters is that exactly the listed fields are clamped, so I compare sets of the bounded rows' names. Where the RibbonPhase reset now sits within `ValidateGalaxyType` still needs a look. The lower-not-above-upper check now runs per style column across every row, which replaces the separate `kStyleBounds` loop.

The new test should pin the filled caption text for a spread of cases: `.lo` and `.hi` suffixes, decimal formatting with `:1`, style-specific columns, a Single range with a fractional bound such as CometCPersist "0.1 - 0.9999", an unclosed brace, and death on both an unknown name and an unbounded field. The documented style-bound values are re-checked through `GalaxyTypeFieldRange`, including the clamped column at both extremes.